Data-aware one-line edits bound to numeric fields (float, integer, currency) accept any keystroke today. A user can type letters into a team code or a money amount. Nothing complains until the post, which then throws and leaves the bad text in the edit. The user only learns of the mistake after trying to save.

The edit should take only what the number can hold as it is typed: digits, a leading minus, and the locale's decimal separator where the field has decimals. Extra decimals beyond what the field shows should be refused. Text fields must keep taking letters as before.

Right now DBEdit is a plain QLineEdit. It fills its text in refresh(), and the only thing it restricts is setMaxLength, for sized string fields. Any character reaches the field, and the conversion fails only on updateRecord during the post. The existing test even pins this: it expects an EDatabaseError and the text "12x" still in the edit. The cure is to validate keystrokes.

I considered QDoubleValidator, but it follows QLocale rather than the project's FormatSettings decimal separator. It also lets through intermediate states I don't want. Instead I'll keep one QRegularExpressionValidator, parented to the edit. In refresh() I rebuild its pattern from the bound field, because the field can change and so can its format. The pattern is an optional minus and digits. If the field allows decimals, an escaped separator follows, with either a bounded or an unbounded count of decimal digits. If the field is not numeric, or there is no field, I drop the validator, so text fields are untouched. I only reset the pattern and the validator when they actually differ, which avoids churning them on every refresh.

The decimal count comes from a virtual decimalPlaces. An integer field gives zero. A display format gives the run of '0' or '#' after its '.': "0" means none and "#,##0.00" means two. No format means any number, shown as -1. DBCurrencyEdit overrides it with its fixed two places.

Edge cases:
- With "0", typing "12,5" yields "125", because the separator is refused.
- "3,14159" under two places stops at "3,14".
- "-7" is accepted.
- "abc" leaves the edit empty.

Tests should cover each of these cases, the currency edit, and a text field that still takes letters. The old test changes: "12x" now shows "12" and posts 12. The team screen sets a "0" format on its code so that only digits and a leading minus are accepted there.